The test suites carry two separate copies of the small owning wrapper around a variant: one for the test host and one private to the bus tests. They have already drifted. The bus copy forbids assignment and offers direct map access, the host copy allows assignment, and their error messages differ. I want a single wrapper, along with the JSON alias, that every test suite shares, so a fix or extension happens in one place. While I'm in the test host source, its one-line helpers also belong in the class declaration, where readers can see them at a glance.

Today this source file defines `zebtest::Var` out of line. That covers default construction to an unknown variant, construction from JSON (throwing "cannot convert JSON to a variant"), copy construction, copy assignment guarded against self-assignment, a destructor that cleans up, and `toJson`. The bus test header has its own `bustest::Var`. That copy uses a different error text, has a deleted assignment operator, and adds `map()`. Both rely on the JSON/variant bridge header and each brings in its own `json` alias. Nothing justifies two versions, and the differences are accidental.

I'll move the wrapper and the `json` alias into one shared test header. The bus tests then pick them up with `using zebtest::Var` and `using zebtest::json`, and the test host header includes the shared header in place of the bridge header. The definitions leave this file; they probably become inline in the shared header. The shared class has to be a superset. It keeps copy assignment for host users, which the bus tests never used because theirs was deleted. It also has to keep `map()`, which the bus tests probably call; I'll check that before dropping anything. The wording of the construction error becomes one text, and I should make sure no test matches on the old wording.

The trivial `TestHost` members are `path`, `exists`, `advance`, `traced`, `clearRecords` and `recordError`. They become inline in the class, so their out-of-line bodies go from here. `exists` calls `std::filesystem::exists`, so the host header needs `<filesystem>`. This file keeps its `fs` alias for `writeFile`, `readFile` and the constructor, and `countTraced` stays out of line because it loops. Behaviour doesn't change: `path` still concatenates sysroot and the absolute path, and `traced` still means a count above zero.

No new behaviour needs a test. What matters is that both the host-based suites and the bus codec suite build and pass against the shared wrapper. The bus codec date-time test uses `Var` heavily through `type()` and `toJson()`, so it is the natural check. I'm also folding the separate year-9999 test into the table there: 9999-12-31T23:59:59Z round-trips, and one second later is refused with an invalid-argument error.